Building the preview of a very large model (millions of faces) takes far too long. Most of that time goes into the driver compiling the single faces display list one vertex at a time. When the context supports OpenGL 1.5, the preview should keep the face geometry with the driver in a way it can take in bulk. The frames it draws must stay exactly the same. Older contexts should keep working as they do today.

Right now QueryGLInfo fills the extension, version, vendor, renderer and GLU texts, the multitexture and separate-specular flags and the light and texture-unit limits, and that is all. Nothing looks up buffer object entry points. The faces list, list 1, is compiled as one display list: for each material in pass order it binds textures, sets state and emits every face through immediate calls. For models with millions of faces, that per-vertex compilation takes most of the time. OpenGL 1.5 buffer objects let the driver take whole arrays at once.

In this header I add a small struct of the four entry points (gen, delete, bind and bufferData), a global instance of it, a supported flag, and an init function. The init function looks nothing up unless GLVersionText parses to 1.5 or later. It needs a current context. It reports true only when all four pointers resolve, and it resets everything first so a failed lookup leaves nullptrs behind. QueryGLInfo calls it at the end, so the existing comment has to mention it. bufferData takes a size as std::ptrdiff_t, which is why <cstddef> is needed here.

On the drawing side, each material's state goes into its own small display list, and the trailing state goes into a tail list. The faces go into shared vertex and index arrays. Teardown has to delete both the lists and the buffers. Where the entry points are missing, the old single display list stays as the fallback. The test should render every draw mode with and without normals, plus the plain two-sided and antialiased saved frames, once with buffers and once with the one list. It should pin the random group colours between the runs and expect identical pictures.